The reasons a wallpaper backend gives when it fails are built as plain English std::string text. They cannot be translated, so a user running in another language still sees English errors from sway, gsettings, xfconf, X11 and the command backend. These failure messages should go through the program's translation machinery and reach the user in their language. Paths and names should still appear in the message.

In the sway backend, output() turns the QString error from RunProgram into std::string before it passes it to fail(). The two quoting checks also build their reasons by joining std::string pieces: one uses bitmapPath and the other monitor.name, around fixed English text. None of this goes through tr(), so translators never see it. The other backends do the same thing. I want every backend to report through one translation context, DesktopBackendText, which I bring in from programtranslations.h. This probably means fail() has to accept a QString, so I should check its declaration in the base class and any callers that still pass std::string.

For sway, RunProgram's error goes to fail() as it is. The two quoting messages become tr() strings with a %1 placeholder filled through arg(), so translators can move the name within the sentence instead of facing a concatenation they cannot reorder. For the path message I fill %1 with the decoded QString path rather than the raw bitmapPath, which keeps everything in QString. The escaped characters in the message text have to stay intact inside the tr() literal. A test should show that a path or output name containing a double quote fails without ever calling swaymsg, and that the message names the offending value. A second test should check that a swaymsg failure still passes RunProgram's error through unchanged.